The data-driven self-test report check builds its expected result text by always filling in the list of failed checks, even for a passing run with no failures. That expected string should only take the failure list when there is one, so passing runs compare cleanly.

Today the test takes the translated text for the verdict from runText and always calls arg with the joined failures list before comparing it against testResultLabel. For a "Passed" row, failures is empty. The passed message probably has no %1 placeholder, so QString::arg has nothing to replace and Qt logs an "argument missing" warning. That clutters the output and may trip a harness that treats warnings as fatal. If a message did carry a placeholder, an empty join would quietly blank it, which hides the difference between messages.

I want to build the expected string first and call arg only when failures is non-empty. That mirrors how the label is probably produced, but the widget code still needs a check to confirm it. I prefer this to splitting into separate passed and failed test functions because the data-driven rows stay as they are. The test should then check that passing rows match the label exactly, and that failing rows show the comma-separated names of the failed checks.